When a grid is exported to a spreadsheet or a document and the computer has no program to open the file, the operator sees only "系统提示：无法链结Excel，请确认是否安装！" or "  数据传输失败！  ", and the exported file is deleted at once. The data the operator asked for is simply lost. What is wanted: in that case the file stays, and the message says where it is kept so it can be opened with another program or on another computer. This should hold whether the failure is known immediately or only later from the desktop launcher's exit status.

Today the export writes the grid to a grid*.xlsx or grid*.odt file in the temporary folder and hands it to the document opener. If the opener refuses, the operator gets one of two fixed texts, and the file counts as an export nobody took, so it is removed right away. Files that did open are removed later by removeGridExports at the next start. The test pins all of this. The prompts must equal the bare texts exactly. Only the two opened files remain before the cleanup. In the launcher case, where the failure shows up only through the exit status, the set of told texts is exactly the two bare messages and no export is left.

The real problem is that deleting the file is the worst outcome here. The export succeeded and only the viewer is missing, yet the operator cannot reach the data at all. The fix is to keep the file and say where it is. The message keeps its lead text, so the cause is still named, and then adds a line: 数据已保存在文件"…"中，可用能打开该文件的程序打开，或复制到其他计算机上打开。 The kept file must not match the grid* pattern. Otherwise removeGridExports would delete it at the next start, and the promise in the message would be broken. In the launcher case the temp folder should afterwards hold two files matching 导出数据-*, which is probably the name the kept copies take.

I considered keeping the grid* file where it is and leaving the message unchanged. That fails for two reasons. The cleanup would still sweep the file away at the next start, and the operator would never learn where the file is. A separate, readable name for the kept file solves both problems, and it lets the cleanup stay as it is for the files that did open.

The test should not hard-code the kept path. It should read the path back out of the prompt. For each of the two prompts, I check that the text starts with the old lead. I check that it ends with the kept-at sentence, matched by a regular expression anchored at the end. I check that the captured path names a file with a size above zero, and that the first ends in .xlsx and the second in .odt. The title "信息" and the separate failure for an unwritable directory, with its own title and text, stay unchanged. That failure never produced a file, so it gets no kept-at line.

After the change, removeGridExports still empties the grid* files and leaves the tsgtmp files as they were. The kept files survive it, so the test then removes them itself. This is also what shows they were never swept. In the launcher case the texts arrive asynchronously and in either order. So instead of comparing a set of exact strings, I count how many of the told texts contain each lead followed by the kept-at start, and expect one each. I also confirm that no grid* file remains and that two 导出数据-* files do.

The export code itself must change to match. It has to rename or copy the unopened export to the kept name, build the extended message, and do both on the late launcher path too. Both the Excel and the Word exports go through this, and the two may share the handling. That still needs a look.